Two helpers in this error-text source, SystemErrorText and UnknownMemberError, are wrapped in a way that no longer matches the project's formatting style, which probably now allows a wider line limit. Reflow them to match, so formatter checks pass and diffs stay clean. Behaviour and message text must not change.

SystemErrorText is a one-statement wrapper that returns TrimErrorText applied to system::MessageText(code), yet it spans three lines. UnknownMemberError breaks its string concatenation across lines, aligned well past the opening parenthesis. Both look like output of a formatter run at a narrower column limit than the project probably uses now. The fix is purely layout. SystemErrorText collapses to a single line. For UnknownMemberError, I break after hr::kUnknownName and keep the whole "Method '...' not supported by automation object" expression together, rather than splitting inside the concatenation. That is what the formatter would choose, and it leaves the message easy to read and to grep.

No identifiers, string literals or control flow change, so the only risk is a typo. A test that pins down the exact UnknownMemberError message and the trimmed system text would cover this. Other files touched in the same reformat probably need the same kind of check.